When someone sends an app bundle (.apks, .xapk or .apkm) instead of a single APK, it cannot be installed. Uploads with those names are refused outright. In the path that installs while the file is still downloading, the file is treated as one growing APK, which a bundle is not. The TV should get the right parts of the bundle, and the install should neither fail nor show a spurious error. Many apps are now only distributed as bundles, so this matters. A real failure of the check, or of the download, should still be reported as it is today.

Today downloadWhileInstalling runs two things side by side. One is the download into apkPath. The other is engine.install, fed by an ApkSource that reads the growing file through the released gate. Before bytes go to the TV, the check hook calls AppGate::check. That waits in waitForDetails for either the early manifest read from the first kManifestWindow bytes or the end of the download. It then reads the device and judges. If the install outcome is not a success, the install side claims the failure and cancels the download. A bundle breaks every assumption here. It has no manifest at its start, so the check just waits until the download ends. Its parts have to be chosen from the whole file, so streaming it as one APK can never be right.

I can only tell it is a bundle once the whole file is on disk. So the place to decide is right after relay.download succeeds, before the whole-file read of the app's details. There I ask adb::isBundle(apkPath). If it is a bundle, I mark the gate, fail the released source so any send already under way stops, and skip the rest of that branch. Afterwards, once the growing install has returned and the download error has been checked, I hand the finished file to adb::installBundle with the same bridge, engine, context and target. That reuses the existing split-install machinery rather than teaching the streaming path about parts. I also thought about sniffing the upload name instead. But the upload side only checks the extension, and what is inside is meant to be read by content, so testing the bytes is more dependable.

On the gate, I add a bundle() call that sets a flag and wakes the waiter. waitForDetails must also return when that flag is set. Otherwise check would sit until ended_ is set, which never happens on this path because I return before the gate hears the download ended. After the wait, check looks at the flag and returns a canceled failure, recording that it stopped for the bundle. The text of that failure is never shown, because the bundle's install produces the real outcome.

The tricky part is telling "failed because of the hand-over" apart from a genuine failure. I only treat it as a hand-over when the bundle was seen and one of two things holds: the check stopped for it, or the check had already passed, so a send was in flight and the released.fail() killed it. If the check blocked the app or could not read the TV, the flag is set but neither condition holds. That outcome stays a real failure: the install side claims it and cancels the download as before. The no-details and passed-verdict exits both record the pass through one small lambda.

Two more things need attention. When the hand-over is in effect, the failed growing install must not call failure.claim(Side::install) or cancel downloadCtx. The existing download-error check still runs first, so a broken download is still reported ahead of any bundle install. On the upload side, the accepted extensions widen to .apks, .xapk and .apkm, and the refusal message now names them. In the split installer, each attempt's parts go into their own unique folder and are removed afterwards, since the copies can be as large as the bundle.

A test should send a bundle through the download-while-installing path. It should see the status end as a successful split install, not as a canceled one or as a failure claimed by the install side. The e2e helpers statusOf and text probably move into the shared header for that reason. A second case should check that a blocked verdict or a download error is still reported as before. It would also be worth checking that the upload accepts the bundle extensions in any letter case and still refuses other names with the new message.